The test helpers that put a borderless window on screen repeat themselves. FillWindow and PictureWindow each register their own window class, create a popup, store their paint data, and show it without taking activation. Only the class name, the window procedure, the rectangle and the data differ. Each copy also caches its registration result in a function-local static, so one failed registration disables that helper for the rest of the run. I want one shared way to show such a test window, so that the next test window costs one line and both helpers behave the same.

Today FillWindow and PictureWindow each build a WNDCLASSW inside a static lambda and register it once. If RegisterClassW returns zero, they return nullptr on every later call. Each then calls CreateWindowExW with WS_POPUP, puts its payload in GWLP_USERDATA (a TColor for the fill, a pointer to the TPicture for the picture), shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow. Those lines are the same apart from the class name, the procedure, the bounds and the payload. PictureWindow takes a TPoint and reads the size from the picture, while FillWindow takes a TRect.

I am pulling out a ShowTestWindow helper that takes the class name, the WNDPROC, a TRect and a LONG_PTR, and does the register, create, set-data and show sequence. FillWindow passes its rectangle and colour. PictureWindow builds Rect(at.X, at.Y, at.X + picture.Width, at.Y + picture.Height). That rectangle gives back the same width and height it passed before, because ShowTestWindow feeds r.Width() and r.Height() to CreateWindowExW.

The per-helper static bool cannot come with it, because one static in the shared function would be shared by every class. One option is to keep a static in each caller, but that still splits the work into two steps and still remembers a failure for good. Instead I register on every call and accept ERROR_CLASS_ALREADY_EXISTS from GetLastError as success. Only a real registration failure makes the registration step return nullptr. This also drops the once-only initialisation and lets any new test window class work with no setup.

There are edge cases to keep. The TPicture is passed by pointer, so the caller must keep it alive while the window paints, just as before. CreateWindowExW can still fail and return null. The old code called SetWindowLongPtrW and ShowWindow on that handle without checking, and so does the new helper, which leaves failure behaviour unchanged. The windows still do not take activation, which matters because the pick code under test reads the screen and must not be disturbed by focus changes.

Nothing outside the test helpers needs to change. The existing tests that sample screen pixels over these windows through ScreenPixel should pass unchanged. They should also keep passing when both helpers are called many times in one run, which exercises the already-registered path.